Fuzzers, tests and benchmarks pass extra request types as bare numbers, such as 13 for forcing the owner address, and the plug-in keeps its own private list of those numbers. The types should have one shared set of names, so that readers know which request is meant and the callers cannot drift from the plug-in.

Today this fuzzer primes the announcing client with w.ann.extra(13, ...) and a body that turns forceOwnerAddr on. Only the plug-in's private enum says that 13 means kTypeForceOwnerAddr. The enum sits in an anonymous namespace, so no harness can use it, and every fuzzer, test and benchmark repeats the numbers by hand. The shared header requests/request_texts.h already exports kExtraTypePushedCmd, so I am moving the whole list there as a public enum under imsdkmrtc. The plug-in's dispatch table will read from that enum. I prefer this to keeping a second copy beside the callers, because two copies can drift apart.

In this file I include requests/request_texts.h and pass imsdkmrtc::kExtraTypeForceOwnerAddr. The value is still 13 and the call is otherwise the same, so the fuzzer reaches the same handler as before. The other harnesses need the same swap: the hostile-input test's kExtraTypes table, the benchmark's type 18, and the check against type 5 in the extras fuzzer. The enum's values go into int8_t arrays, and the largest of them, kExtraTypeLimits at 120, still fits. The existing tests should still pass, but that would not show the renaming kept every value, since they now use the same names as the plug-in.